The per-file replace task still supports two ways of working, but the list task, probably its only user, always uses just one. A file can be put in place right away with its "_old_" copy queued for deletion, or staged for the caller to place in batches. The task also looks up the client and temporary directories afresh unless told otherwise. Because staging and the shared roots are opt-in setup calls, a caller that forgets them quietly gets the other behaviour. Make staging and caller-supplied roots the only way this task works, so it cannot be misused.

Right now FileReplaceTaskSpecification takes a deleteList and a copy of UpdateParameters. After construction it can be switched into staging mode with leavePlacingTo() and told which path roots to use with judgePathsBy(). Without those calls, makeSubtasksAndStart() builds its own PathGuard::Root objects from parameters.clientDir and parameters.tempDir. It also sets deferPlacing to false, so the copy or unzip replaces the target at once and keeps the old version under its "_old_" name. On success, subtasksDone() either appends to the staged list or, if the old copy was renamed, calls listOldCopy() on deleteList, depending on whether stagedList is null. The only caller I know of, FileReplaceListTaskSpecification::makeSubTask, always makes both setup calls, so the immediate path and the fallback roots are probably dead. The old-copy rename is also tracked twice, through oldRenamed and stagedOld.

The real problem is that the safe, batched behaviour depends on remembering two calls after construction. I want the constructor to take the staged list and both roots as required arguments. The roots become const references because the list task keeps them for many files, which avoids rebuilding a Root per file. This drops deleteList, parameters, oldRenamed and the std::optional fallback. It also drops the include of updateparameters.h and, in the implementation, of <optional>. deferPlacing becomes unconditionally true. I considered keeping the immediate mode behind a default argument, but a second mode with no user is exactly what invites the mistake. listOldCopy() stays as a static helper, since whoever places the batch still has to name "_old_" copies for deletion, probably through it.

For the "_old_" name I can do without oldRenamed. I set stagedOld from options.oldPath, which is assigned only in the branch where the file is already installed. For a new file it should therefore be empty, provided options starts with an empty oldPath, which I should confirm. The staged entry then carries the "_old_" name exactly when a rename will happen, as before. reset() no longer needs to clear a flag, because stagedOld and stagedTarget are reassigned on every makeSubtasksAndStart(). I should still check the early-refusal path, which returns before reaching that assignment. A stale stagedOld there must never reach subtasksDone's success branch. The header comment has to be rewritten: it should describe staging as the only behaviour, say the paths are judged by the caller's roots, and note that stagedOld is empty for a new file.

The reference members tie the task's lifetime to the list task's clientRoot and tempRoot. Those are dereferenced from what look like optionals, so they must be engaged before any subtask is made and outlive every file task. I need to confirm makeSubTask cannot run before they are set. Every other construction site of FileReplaceTaskSpecification has to move to the new signature, and I should search for any remaining users of leavePlacingTo, judgePathsBy or the deleteList constructor.

Tests should cover the following. A new file ends up in the staged list with an empty old name, and an already installed file with its "_old_" name. The target stays untouched until the caller places it, since placing is always deferred. A path outside the client or temporary root is refused without touching anything. A failure or cancel rolls back only that file's journal, and on success the journal moves into listJournal.